The fuzz harness that decodes arbitrary bytes as top-level protocol messages never exercises the match metadata message. That message is the largest type and the only recursive one. It also travels nested as raw bytes inside the post-match details user message. Both paths should get fuzz coverage, with match metadata receiving a bigger share of inputs than other messages, since that is where decoder bugs are most likely.

The harness uses the first input byte to pick an entry from kDecoders and hands the rest of the body to that decoder. Most entries are plain decode_as instantiations. modifier_entry also merges, copies and compares. CMsgMatchMetaDataContents is not in the table at all, so the most complex and only recursive message gets no fuzzing. I need to include its header and register it. The selector probably maps the first byte onto the table size, so adding the entry more than once raises its share of inputs without changing the selection logic. I'll add it three times rather than build weighting machinery.

Match metadata also reaches decoding as the match_details bytes field of CCitadelUserMsgPostMatchDetails. A post_match entry decodes the carrier first and, only if the decode succeeds and match_details is present, decodes those bytes as CMsgMatchMetaDataContents. That covers the nested path and the carrier's optional-field handling. Failures must still come back as values and never throw, which the harness should enforce for both paths. I still need to check that decode_as accepts the type stored in match_details, probably a byte vector, via implicit conversion to a span.